When a start-up stage is quit from the pause menu, the game closes and the scene goes into its fade-out. Nothing yet pins down what happens while that fade runs to its end. The fade must not start the stage file again, because the close would cut that load short. The scene must stay in the fade-out phase, and the mode must not change. This keeps quitting clean and orderly.

Today the quit test for a start-up stage (`bStartupStage = 1`, stage-file category, play kind 3) confirms the quit in `PauseMenu` and checks two things at that instant: `WasClosed()` is true and `m_nPhase` is `kFadeOut`. It never steps `FadeOut()` afterwards. The end of the fade probably has a branch that starts the stage file again or moves the scene and mode on, and I still need to read that branch in `FadeOut`. Whatever it does, under a close that start would be cut short, and a phase or mode change would race the shutdown. So the fade has to end with the file not started, the phase still `kFadeOut`, and `ModeManager.m_nMode` unchanged.

To count starts without loading anything, the test can install its own starter through `SetStageFileStarter` from `stage/stage_hooks.h`. That starter bumps a global counter, which is reset to zero before it is installed. Setting `ModeManager.m_nFadeStep` to 10 makes the fade end after nine frames. Running `FadeOut()` a hundred times then goes well past that end, so any late restart would show up. The test takes `m_nMode` before the loop and compares it after. It also clears `SaveData.bParted`, probably so that a parted-save path cannot change what the end of the fade does. The existing check that follows, that a start-up stage loses no life and lives stay at 2, should keep passing after the fade frames.